Building an event's iCalendar text starts from an empty buffer, so the buffer has to grow repeatedly as the BEGIN:VEVENT line and each property line are appended. For ordinary events this is wasted reallocation work. Give the text enough room from the outset that typical events rarely need to grow it.

Today RIcsEvent::BuildText takes the heap-buffer slot from text_.Buffer() and appends straight into it: first "BEGIN:VEVENT\r\n", then UID, SUMMARY and the remaining property lines through AppendToHeapString, AppendTextLine and AppendStampLine. Nothing reserves space up front, so the buffer probably grows several times as the lines accumulate. I want to create a buffer of a fixed usual size, 640 octets, before the first append. I will set its size to 0 so it holds capacity but no content, then store it in the slot. If RHeapBuffer::Create returns null, I skip the reservation and let the append helpers allocate as they do now, so the output stays the same.

I still need to check whether the slot can already hold a buffer at this point. If it can, overwriting it would leak that buffer. I also need to confirm that the append helpers grow an existing buffer with size 0 rather than replacing it. A test should check that the built text is byte-for-byte the same as before, both for a short event and for one longer than 640 octets, which forces the buffer to grow.